The line's room check takes a caller-supplied window for deciding whether it has been busy long enough to judge its throughput. That window is really a fixed property of the line, not a per-call choice. Callers should not have to pass it. The "not known yet" rule should always look back one minute.

Today `Line::room` takes `floor`, `gap`, a `window` and `now`. It returns true when nothing active is in flight. It also returns true while the line has been busy for under a second within `window`, meaning the throughput is not yet known. Otherwise it divides the bytes received within `gap` by the busy seconds, with a floor of 250 ms, and by `active + 1`, and compares the result to `floor`. The scheduler passes its own `window_` at both call sites, and the tests pass 30s. The threshold for "known" belongs to the line, so I am fixing it at one minute inside `room` and dropping the parameter. I am not folding it into `gap`, because `gap` measures rate while this measures how much evidence there is.

The header comment, both scheduler callers and the Line test all need the three-argument form. Whether `window_` is still used elsewhere in the scheduler needs a look. The existing test cases should keep passing. At 500 ms the line is still "not known". At five seconds with no bytes it is false. The 64 KB and 8 KB cases keep their results.